The network (GPRS) page lets the user enter how many centre addresses the unit uses, but that count is never range-checked. The page has exactly six centre address rows, so a count of 0 or anything above six produces a parameter block that points at rows which do not exist. The value should be refused when the page is collected, with the message "IP数目请输入1到6之间的数", the same way the heartbeat, reconnect, poll-interval and frame-delay fields are already refused. This header should also follow the project's move from the old field-description type to the new one.

Right now `kRangeRules` holds six rules: heartbeat interval, TCP reconnect time, heartbeat retries, receiver count, poll interval and frame delay. Each names a block field, a min and max, whether 0 switches the feature off, and a refusal message, though the receiver-count rule leaves its message empty. `field::ip_count` has no entry, so whatever digits the user types go into the block unchecked. The fix is one more `RangeRule` on `field::ip_count` with min 1 and max 6, `zero_switches_off` false, and the refusal text. It goes at the end of `kRangeRules` so the existing rules keep their order. The bounds match the six centre rows. 0 is not a switch-off value here, because a unit with no centre address makes no sense.

I prefer a table entry to a one-off check in the page code because the page's collect path probably already walks `kRangeRules` and shows the rule's message. That keeps the refusal text and bounds in one place, where a test can read them. The receiver-count rule is checked during the page exchange; this one is meant to run when the network page is collected, and I need to confirm that the collect path actually consults it. The remaining fields of the rule (second text and trailing number) stay empty and 0, as `kReceiverCount` has them.

The layout type is being renamed from `FieldSpec` to `FieldRow` (and `CountedSpec` to `CountedRow`), so the `field` members of `RangeRule` and `ChoiceRule` must follow. `ChoiceRule` values cover the baud rates, which probably now live in `core/baud_rates.h`, so I include that header directly. A test should enter 0 and 7 in the IP-count edit and expect the refusal, then enter 1 and 6 and expect them to pass.